The connection round-trip test sends test.txt from the instance home, but it relies on whatever file already has that name, and it leaves the downloaded copy behind. It should write a fresh test file each time, clean up both on the server and locally, and report success only when the file comes back whole.

As documented today, TestRoundTrip sends test.txt from the instance home to the folder under a temporary name, renames it, downloads it back and removes it, counting it a success when the file came back. Nothing in that contract says where test.txt comes from. A stale file, a directory, or a missing file under that name can make the test fail. It can also make it pass on content the test never chose. "Came back" also says nothing about completeness, and the local copy is never cleaned up. I want the test to own its input. It removes whatever has the name, writes test.txt anew, compares what returns in full, and removes it both remotely and locally.

Download returns the bytes received. I want it to also promise a new file at the local path, not an append, so the byte count can be checked against what was written. The implementation needs to match both comments. A test should cover a pre-existing test.txt, including a directory under that name. It should also check that after success no file is left locally or on the server.